The cost code reads price records by bare numbers, such as the paper management fee at jiben[18] or the binding items computed from 29 + 2 * form. A reader can't tell what each record means without the file layout at hand. Each record the cost rules use should be named in one shared place, so mistakes are easier to spot and the files stay consistent.

Here priceBookFromImages reads the paper management fee as book.jiben[18] and folds it into every zhi[i] through withManagementFee. Elsewhere, the binding coster uses gong[29 + 2 * form] and jiben[9]. The part coster uses literal tuples like {8, 9, 7, 13, 7} for the flat presses and tests press == 4 for the rotary. The same record numbers are scattered through the cost files, with only comments to say what they are.

I'll put the names in a new price_record_numbers.h, split into jiben_record and gongjia_record, and have each coster include it. That beats a local constant in each file, because the numbers describe the file layout, which every coster shares. The values must stay exactly the same: jiben_record::PaperManagementFee has to be 18. Element 0 is still unused, and nothing about behaviour should change. The PriceBook comment that cites jiben[18] also needs updating. A test should load a book with a known fee at record 18 and check that zhi[i] still comes out with the fee applied.